The Report menu can show the map only as text ("Show Map"). That makes it hard to read positions and to see what the moves being prepared actually do. Users want a graphical map window they can open from the Report menu. It should stay current when a report is loaded, a tribe is chosen, or the move is shown again. It should also highlight the move line currently selected in the move list. The point is to see the game state at a glance, without decoding a text dump.

Right now BuildMenus adds Load, Show Map and Show Global Options to menuReport and connects each QAction to its click slot. BuildPanel wires ListBoxMove's itemSelectionChanged to UpdateCurrentGoods. Nothing draws the map as a picture. The map window itself lives in its own widget and is created lazily by menuItemShowGraphicalMapClick. In this file I only need the menu entry and the wiring. I'll add a "Show Graphical Map" action right after "Show Map" and connect it the same way as its neighbours.

To keep the window current, I don't want every place that changes the state to reach into the map widget. A StateShown signal emitted from LoadReport and ShowTribeDialog, connected once in BuildPanel to RefreshMapWindow, keeps those paths unaware of the map. RefreshMapWindow redraws only when formMap_ exists and is visible, because building the drawing copies the map. For the selection, I connect itemSelectionChanged a second time, to ShowSelectionOnMap, next to UpdateCurrentGoods rather than folding it into that slot. ShowSelectionOnMap returns early while formMap_ is null and passes nullopt when nothing is selected. A hidden map only stores the row and repaints cheaply. When the window is opened, the click handler refreshes it and pushes the current selection.

Tests should check three things. The action exists under the Report menu by object name. MapWindow() stays nullptr until the action fires. Changing the ListBoxMove selection updates the map's selected line, including back to none. I should also check that the new map test suite gets registered alongside the others.